When upstream files are given, `show` and `check` work out which due intervals wait on them by parsing the file's text a second time into a separate table. That extra copy can fail ("No memory for the table of the file") after `show` has already printed the entries. The waits should come from the file as the programs open it, without that late failure.

Today `show` takes the `UpstreamFiles` and, after printing the entries, calls `waits_shown` with the raw text. That goes through `collect` and `load_text`, which build a fresh `IcfFile` from the text, catch it up with `quenlor`, scan it and close it. If that read fails, `show` flushes what it has and exits with an error, so the output is left half done. `check` does the same through `waits_checked`. I want `UpstreamFiles::load` to open the file itself read-only, and only when upstreams are given. It should probably drop whatever hold the open takes with `icf_release`, keep the file in `own`, and close it in the destructor. `waiting` then catches up and scans that table.

`waits_shown` now returns only the text and cannot fail, so `show` takes that string instead of the `UpstreamFiles`. `cmd_show` computes the string before `show` prints anything. `waits_checked` drops its text parameter too. If the file cannot be opened, `own_loaded` stays false and no waits are listed; that path still needs a look. Tests should check that the waits match the earlier text and JSON output for a file with upstreams, that a file sharing an upstream's inode is still rejected, and that an empty file is shown as waiting on nothing.